zepu-fill plans each disc by adding up the bytes of its files. A real disc image also carries its own file system, so a plan that fills a medium to the byte can produce an ISO that no longer fits. Users want a way to plan against the ISO 9660 image that xorriso or genisoimage builds with -r -J. It should be on by default when they name a medium and off when they give a size in bytes. Users also want a choice of none or iso on the command line.

Today FillOptions carries a target, a block size and a reserve, and main always costs units with blockRoundedCosts, rounding every file up to whole blocks of N bytes. Nothing counts the ISO file system itself. I am adding an ImageForm of none or iso, set by --image. When iso is chosen, the planning comes from isoImagePlanning instead. The default has to depend on how the size was given. A named medium like cd74 or bd50 means someone is burning an image, so iso. A plain byte count or a suffix size like 700M means none. An explicit --image always wins, whichever side of -s it stands on. So the default can only be settled after every option is read, not while -s is parsed.

The tests should pin that down. Plain paths stay none, and so does -s 681984000. Both cd74 and --size=bd50 give iso. -s cd74 with --image none gives none. --image=iso given before -s 700M still gives iso. A wrong value also needs a one-line refusal that names the allowed values and the bad one, "--image: iso or none, not udf". The usage text should say that -b is not used with iso.